A typed archive handle converts silently from a handle of any other class. The class is checked at run time, and a mismatch becomes a null handle that may only show up far from where the wrong handle was passed. Only upward conversions, from a derived class to its base, should be implicit. Down and sideways conversions should need an explicit dynamicPointerCast or staticPointerCast.

Today the templated converting constructor of Pointer<T> takes any Pointer<U> and runs dynamicCast on it. Any handle therefore converts implicitly to any other handle type, and an unrelated class gives null while keeping the sequence and stamp. The test relies on this when it assigns ptr straight to Pointer<Other>. That silent null is the problem. I constrain the constructor with enable_if on std::is_base_of<T, U>, so the compiler rejects downcasts and sideways conversions. Since an upcast can never fail, the constructor can assign directly through assignFrom and skip the dynamic check. I pass !other.isNull() as the second argument. Its exact effect still needs a check in PointerBase, but presumably it controls whether a reference is taken. An empty handle must still convert cleanly.

Other callers in the project probably rely on implicit downcasts. I need to search for them and rewrite each one with an explicit cast. In the test, the Other conversion becomes an explicit dynamicPointerCast. Static asserts should pin the three cases: up is convertible, down is not, sideways is not. An upcast handle must share the object and keep sequence 5 and stamp 9. Because that handle stays alive in the scope, the expected useCount after self-assignment rises from 2 to 3. Counted::alive must still return to zero at the end.